Cut planning is far too slow on large drawings. Every step of the join search looks at every pair of figures and vertices, and the count of still-unjoined figures is redone by scanning all figures each time. Drawings with many figures or dense outlines take much longer than they should. We want an indexed search that produces exactly the same join plan, with the same costs, the same tie-breaking and the same order of joins. The present exhaustive scan should stay available as a reference that tests and benchmarks can compare the faster path against.

Today each candidate search in CutPlanner works out its cost inline inside nested loops over figures and vertices. ContainerCandidate moves both ends by ±1 with a private Shifted helper and then applies Weighted twice. LargeContainerCandidate takes the squared distance × 5 / 10 × 5 / 10. LargeGlobalCandidate multiplies the squared distance by both wspx values in __int128 and saturates the result. UnjoinedCount loops over every figure on each call. MakeJoin writes stat = 0 on the new join figure r and on the target t directly. All of this works, but the work grows with the product of figure and vertex counts at every step, and that product is what makes large drawings slow.

I plan to put the faster path in a separate indexed search that keeps vertices in grids and a cost-ordered queue. That search must reproduce the exhaustive costs bit for bit, or the plans will drift apart. Copying the formulas into the new component is tempting, but two copies of a cost expression will sooner or later disagree. So I move Shifted out of the anonymous namespace as ShiftedBy, and I pull the two large-variant costs out as LargeContainerCost and LargeGlobalCost. The header declares them next to Weighted, and both the loops here and the index call the same functions. While doing this, the large-container cost is computed in __int128 before truncating back. The old form multiplied by 5 in int64 and could probably overflow for very large squared distances. The division sequence stays the same, so ordinary values do not change.

For the unjoined count I keep a counter, unjoined_. Run seeds it once by scanning the figures, and every later stat write goes through SetStat, which adjusts it by the old and new nonzero state. The tricky case in MakeJoin is r, the join figure just appended. It was never counted, so calling SetStat(r, 0) alone would subtract it if its stat happens to be nonzero. To balance that, I first add r.stat != 0 and then call SetStat. ResetGenerated gets the same pre-compensation, since it also handles appended figures. The target t was counted normally, so plain SetStat is correct for it.

The index also has to learn which targets have left the candidate set without rescanning everything. MakeJoin therefore appends c.t to joinedLog_ after each join. Run clears the log, and the index reads only the entries it has not yet consumed. Every other stat write in the planner, such as StartFigureState and LinkTouching, has to route through SetStat as well. Any direct assignment I miss would leave the counter quietly wrong, so I still need to grep for remaining uses of `.stat =`.

The reference option keeps the exhaustive path that Run has used until now, and the candidate functions stay public for that purpose. MinWeight defaults to 10 in reference mode. In fast mode it is the least wspx among preferred vertices, which gives the index a lower bound it can use to prune.

Tests should run the planner with reference on and off over a varied set of drawings and assert identical joins, in the same order, with the same chosen vertices. A separate check should confirm after each join that UnjoinedCount matches a fresh recount, including plans that append stub or join figures. Unit tests for the cost functions should pin ShiftedBy's clamping at INT32_MIN and INT32_MAX, LargeContainerCost on a squared distance large enough that the old int64 multiply would overflow, and LargeGlobalCost saturating to INT64_MAX.